The deletion fuzz harness's expectations no longer match what the message base does, so it can raise false alarms or miss real faults. It assumes a purge may fill the deleted message's text range all the way to the end of the text file, even over text that another message owns. It also accepts as deletable a header whose subfields run past the file, overlap another indexed header, or whose signature matches only in its first three bytes. The harness should apply the same ownership rules as the library, so that every failure it reports is a real fault.

Today `DeletableHeader` accepts message MsgNo's header if its index record points past the base header, the fixed header fits in the header file, and the first three bytes read "JAM". `CheckTextFile` then takes TxtOffset and TxtLen straight from that header. After a purge it allows changes only inside that range and, when the offset is not negative, requires every byte inside it to be the fill byte. The library's purge is now more careful. `ScanOthers` collects the starts of other messages' texts, and the purge stops at the nearest one at or after its own start. A header that the end of the file cuts short is read as `ReadHeader` reads it, with the missing bytes as zero. The harness has to work out the same range, or it will accuse the library of leaving owned text unfilled.

I want one place that computes the fillable range rather than folding more logic into `CheckTextFile`. `PurgeRange` starts from the deleted message's own TxtOffset, clamped to 0, and ends at the smaller of offset plus length and the text file size. It walks every index record except the deleted one. For each header that starts inside the file, it reads that message's text fields with zero padding. It skips texts with no length or ones ending at or before zero, and pulls `To` down to any clamped start at or after `From`. If the range inverts, it collapses to empty. `CheckTextFile` then only needs `[From, To)`. Inside the range, every byte must be the fill byte. Outside it, nothing may change. Two small helpers, `HdrOffsetOf` and `HdrField`, keep record lookup and zero-padded field reads in one place. The padding rule matters because an earlier version of `ScanOthers` skipped truncated headers outright. Treating them as having no text would drift from the library again.

`DeletableHeader` needs tightening too, because the library only writes a header it can be sure belongs to this message. I now require the full four-byte signature including the NUL. The subfield area, sized by the length at offset 8 with negatives treated as 0, must lie inside the file. No other index record may point into the span from the header's start to the end of its subfields. If another record points there, the deletion rewriting those bytes would corrupt a header that someone else owns, and the harness must not expect that write.

Edge cases that need care: a negative TxtOffset with a positive length reaching past zero, which clamps to zero on both sides. Another message's text starting exactly at `From`, which shrinks the range to nothing. Other index records that point past the end of the header file, which are skipped. A message whose own range already runs past the text file, which is cut at the file end. The old message texts change to say "own text", which matches the new semantics.

At the call site, I compute the range only when `deleted` is nonzero and leave it empty otherwise. That keeps a failed or absent deletion from touching text, as the earlier check already demands. `CheckHeaderFile` stays as it is and still gets `msgOff`.

The fuzzer should reach inputs where two messages share or nest text, where another message's header is cut off inside its text fields, where a second index record points into the deleted header's subfields, and where the signature has a non-NUL fourth byte. In each case it should pin down that the harness's range matches what the library fills exactly, with nothing missed and nothing extra.